An ending signal (Ctrl+C, a closed terminal, a session's end) can still kill a program that runs on the GTK host instead of ending it as a quit does. This happens when the signal lands on a thread that a shared library started before main held the signals. Every such program, the test driver included, should end cleanly whenever the signal comes.

Today this test program calls fw::hold_ending_signals() at the top of main, then fw::catch_ending_signals() after start_application returns. The main program does the same. The trouble is that main is already too late. Shared-library constructors run before it, and some of them start threads; WebKit's allocator does. A signal sent to the process may be delivered to any thread that does not block it. On a thread created before the hold, it takes its default action and kills the run.

The hold therefore moves into the host itself, as a .preinit_array entry in the GtkHost source file, which runs before library constructors. Every program that runs a host links that file, so each one gets the hold without doing anything. That leaves the hold call in this main redundant, and the ending_signals.h include too, so I drop both calls and the include. I replace the comment with one saying the hold now comes from before main, through the host.

Dropping the catch_ending_signals call also needs a check. It probably has to happen elsewhere now, likely once the main loop runs, and I need to confirm that. A test should send SIGINT or SIGHUP early, during start_application and while WebKit threads exist, and expect a normal quit rather than a signal death.